The snapshot that compares libraries before and after a run records each relation as "holder -> other". When two related documents are both moved, which copy ends up holding their relation depends on the order they are moved in. So two runs that differ only in order produce snapshots that disagree, although both outcomes are acceptable. Relations should be compared as pairs of documents, regardless of which one holds the record. The snapshot should still tell a relation held one way from one held both ways, and should still mark relations to documents that are gone.

Today each row of a library's RELATED table becomes one string from Pair: the holder (ITEM1) named relative to the library, an arrow, then the related document (ITEM2), qualified by its remote library when that differs. Each name carries a "-" for negative numbers and " (gone)" when the document no longer stands. The strings are sorted and run through std::unique, so repeated rows in the same direction collapse. Direction is part of the string. Moving the second of two related documents can drop one copy's relation and keep the other's. Which copy holds the surviving relation depends on move order, and the snapshot reads that as a real difference. The header comment already tries to allow "either form", but only between a source and its copy, not between holders.

The obvious fix is to order the two names inside each string and dedupe. But that would make a single relation look the same as a pair of reciprocal rows, and whether a relation exists once or both ways matters. The dropping-on-move behaviour elsewhere is about exactly that. So I will group the rows by their unordered pair of names in a std::map, keyed with the smaller name first. For each row I record in a std::set<bool> whether it was stored reversed. A pair with both flags is "both ways"; otherwise it is "one way". Repeated rows in one direction still collapse, because the set absorbs them, so the sort and unique steps go away. The map already iterates in key order, so the result comes out in a fixed order without another sort.

To do this I will split the naming out of Pair into Relation, which returns the holder and the other document's names as a pair. The library/number/gone naming stays as it is. A new Pairs function takes all of a library's rows and returns the rendered lines. In the snapshot loop, RELATED gets its own branch that assigns Pairs' output and continues. Every other table keeps the per-row Row path and the sort. The header comment needs rewording to say relations are compared by pairs, each held one way or both ways, and that which of two moved documents holds the relation is allowed to vary.

A few things to watch. The pair key compares full names, including any library prefix, "-" and "(gone)". So a relation to a gone document sorts with that suffix, which is fine because both runs render it the same way. A self-relation is never marked reversed and reads as one way.

A test should cover several cases. Moving two related documents in either order should give identical snapshots. A relation held by both documents should still differ from one held by only one. Duplicate rows in one direction should not change the result.